On Linux the Qt dialog's window icon does not match the program's own icon. It uses a separately drawn division-sign icon. The dialog should show the same icon the program ships with, at every size the window manager asks for, so the application looks consistent across desktops.

RunDialog currently sets the application-wide window icon from qt::DivisionIcon(), which comes in through QtIcon.h. That icon is probably drawn in code, so the Linux build shows something different from the program's one real icon, platform/gui/Vemo.ico. I want Qt to load that .ico directly. Qt's ICO image plugin reads every size in the file, so a single QIcon built from a resource path such as ":/vemo/Vemo.ico" gives the window manager each size without me picking one. Redrawing the artwork in the generator would keep two definitions that can drift apart, so loading the file is better.

Beyond this file, Vemo.ico has to be compiled into a Qt resource under the :/vemo prefix, and the build has to add that .qrc. QtIcon.h and its source probably become unused and can go once I confirm nothing else includes them. The QtIcon include gives way to <QIcon>. One edge case: if the resource or the ICO image-format plugin is missing, QIcon is just empty and no error is raised. A test should check that the icon is not null and lists more than one available size.